Profile validation accepts a target folder such as "/T/other/../src/bk" or "/z/./S". Taken literally, ".." sends the copies somewhere other than the written path suggests, possibly into a source. Such targets should be rejected with the existing non-absolute-path error, naming the path.

Right now profil_validieren normalizes profil.ziel.pfad and rejects it only if it is empty or not absolute. A path like "/T/other/../src/bk" passes that check. The later checks then work on the text as written, through vergleichsform and the ziel_in_quelle comparison, and that text can disagree with where the folder really lies. In the test case the target resolves into the source "/T/src" but would not read as a child of it. I don't want to resolve ".." lexically myself, because with symlinks that can also be wrong. Rejecting any "." or ".." component outright is simpler and honest, so I check it right after the absolute check and before any comparison. For the message I reuse fehler.pfad_nicht_absolut with the path as "pfad". I still need to check that pfad::hat_punktbestandteil exists or add it, and that pfad::normalisieren does not already strip these parts.

The tests in the ordered validation table should pin down both cases. A ".." target that would land inside a source must give pfad_nicht_absolut, not ziel_in_quelle. A plain "." component must be rejected too, and the reported path must stay as written.